The command console sends a custom command and then just waits for a shared reply timer to fire before it reads whatever sits in the buffer. It ignores lost connections, cancellation, and other requests already in flight. A late reply can land on the wrong command. The console should take part in the link's single-request exchange, so replies match their request, a lost link gets logged, and device-table requests can also be dispatched through the console.

Right now the CommandConsole constructor connects the Timer's timeout to Timer_free_commandTimer. Butt_command_sendClick writes the ASCII text, or the parsed hex bytes one at a time, clears CommandReplyPending and DeviceCountPending, and starts the timer. When the timer fires, the handler stops it and calls takeReply() with no context. Nothing ties that reply to the request, and nothing stops a second request from overlapping the first. The GatewayLink is becoming the owner of the one request in flight, and it reports how each exchange ended. So the console should hand its bytes to exchangeRaw and get an ExchangeResult back, not own the timer wiring.

I'll rename the entry point to send and add request, which takes a ModbusRequest and routes its reply through the same handler using the pending-reply flags the caller set. The handler takes the result. It returns silently on Cancelled, logs "Connection lost: custom command stopped." on LinkLost, and otherwise calls takeReply(result). Callers of the old names need updating. Tests should pin down three things: the link-lost log line, silence on cancel, and device-count dispatch still running when DeviceCountPending is set.